Today the command line can only export passes (one or in batches) from a pattern and a person database. It has no way to work with the list of people itself, so anyone scripting or running without a screen has to open the window to add or inspect persons. Person-list operations should be available from the command line, listed in --help. Exit code 3 should also cover the case where there is nobody to add.

Right now runCommandLine prints the usage text on a help request. Otherwise it hands everything to parse(), and the resulting Options select between runBatch and runExport. Parse and Options are built around exporting: a pattern file, an optional database and id, an output image, a dpi. Person-list operations need different arguments and different outputs. Squeezing them into Options and the single mode switch would tangle two unrelated grammars. So I will route them early instead. If isPersonListCommand recognises the arguments, runPersonListCommand takes over with the same output and error streams, and it sits before the try block, so export parsing never sees those arguments.

The help text should stay one coherent block. I will give the new module its own usage fragment, personListUsage, and splice it in with %1 just before the --help line. Then the usage text stays with the code it describes. I need to confirm the literal has no other % sequences that arg() would misread. The exit-code note gains the "nobody to add" meaning for 3. Tests should check that help includes the person-list lines, that person-list commands reach the new path with the right exit codes (including 3 when nothing is added), and that export and batch calls behave as before.